Sorvane can't be told from the command line or by another program to play or queue files. Running it with --play or --enqueue should hand the files to the running player, or start one with them. This lets shells, file managers and media keys drive playback.

Today the document only takes files through OnCmdOpen. It asks for files in a dialog, then stops the engine, closes the medium, clears m_queue, expands playlists and plays the first entry. Nothing outside that dialog can reach this logic, and nothing can append to the queue or seek to a percentage. The app's command-line handling, the rendezvous and an MPRIS-style service all need entry points that take paths or a position directly.

So I'll split OnCmdOpen. Its body becomes OpenFiles(paths), and the dialog handler just calls it. That way --play behaves exactly like the open button rather than a second copy of the logic that could drift. EnqueueFiles adds each path to the queue and refreshes views without touching playback. The header comment says playlists get expanded, but the body only calls m_queue.Add, so whether Add expands them still needs a look. SeekTo does nothing when nothing is open. Otherwise it notes whether the engine was in play mode, calls SeekPercent, and restarts playback if the seek stopped it. It needs the Mci header for MCI_MODE_PLAY. A test should check that --play from a second copy replaces the queue, keeps its order and plays the first file.